The run-cash and type-in tabs in the main window do nothing useful today, because they are never connected to the running machine core, so they cannot read or send data. Both pages should work against the live core once the main frame builds its view.

CMainFrame::CreateView builds m_View, installs the tab rules (including a refuse handler that shows an error message), and hands them over with SetTabRules. After that nothing gives the pages access to m_Core. The run-cash page and the type-in page probably sit with a null core and cannot talk to the device. Each page needs a pointer to the core before the user can reach it.

I plan to do the wiring at the end of CreateView, right after the rules are set, because that is where the view is complete and m_Core is already held. I fetch each page through m_View->Page with the tab::kRunCash and tab::kTypeIn keys, cast it to CRunCashDlg or CTypeIn, and call AttachFrame with m_Core.get(). That means including the two page headers here, and AttachFrame has to exist on both classes. The casts are static_cast, so they depend on those tab keys really mapping to those page types, and that mapping still needs a check. A raw pointer is fine only while m_Core outlives the view. A test should switch to each tab and confirm the page actually reaches the core.